The art clipboard builds its own 4-bit pictures and packs pixel indices into nibbles by hand, while the character art reading and storing code does the same work separately. These copies can drift apart. The clipboard's helper also claims to give a picture with every index 0, but it only reshapes whatever picture it is handed, so old pixel data may survive. Copied and pasted blocks should be built and read exactly as the game's own pictures are: fresh, in the palette's screen colours, with the same nibble order, so clipboard round trips match what is stored.

Right now the clipboard code keeps two private picture helpers in its anonymous namespace. One fills the 16 entries of a DIB with the screen colour of each palette word. The other sets the pixel format to 4-bit, the palette size to 16, and the width and height on the DIB it is given. Both `PictureOfBlock` and the reference DIB in `BlockFromPicture` go through them. Pixels are then packed or unpacked inline: even x in the high nibble, odd x in the low one, with a read-modify-write in `PictureOfBlock`.

The trouble is the helper's comment, "every index 0". Setting format and size on an existing DIB probably does not clear what it held, especially when the size stays the same. `PictureOfBlock` writes every nibble it covers, but any byte it does not fully cover, such as row padding, probably keeps stale data. The same logic also appears in the character art code, which does its own palette colour loop and its own packing. Its storing loop stops at `x + 1 < art.Width()`, so it never writes the last pixel of an odd width. Three copies of one idea have already started to differ.

The shared picture code already has a place for this. There I build a separate 4-bit DIB of the given size and colours, carry over the target's memory and conversion settings, and assign it, so nothing old survives. I also add a single pair of nibble accessors and a function that turns a palette into its 16 screen colours. The clipboard then includes that header and drops its private copies. I prefer this to fixing the local helper in place, because that would still leave the clipboard, `NewArt` and `CharacterArt` each encoding pixels in their own way. `CharacterArt` changes with it: it loses its own colour and word conversions, probably moved to the game colour code, and its storing loop moves to per-pixel writes, which also covers odd widths. It is worth checking that nothing else still calls the removed clipboard helpers or relies on the old definitions.

Tests should cover a few things. A block copied to a picture and pasted back should give identical indices, including at an odd width. A DIB that held a different picture beforehand, at the same or a larger size, should come out with no leftover pixels. The DIB's 16 colours should equal the screen colour of each palette word. `BlockFromPicture` should still reject a pasted picture of the wrong size with its existing message.